The helper program used by the shared-folder tests can only record a child's answers from a second program run. It cannot delete a child from the learning record. Tests therefore cannot check what happens when one program deletes a child while another is working in the same folder. The helper needs a mode that deletes a named child, reports each failure and then finishes with "fertig".

Today the helper expects exactly six arguments: its own name, folder, run, name, count and pause in milliseconds. It changes into the folder without checking whether that worked, then records COUNT answers through LearningRecorder and prints their numbers, ending with "fertig N". I want a second form, "FOLDER --delete NAME". It builds a RecordKeeping on the same QtFiles and QtClock, calls remove for the name, prints each entry of the result's failures on its own line, then prints "fertig" and exits with 0. Because the two forms take different numbers of arguments, I first require at least four and a folder that QDir::setCurrent accepts, returning 2 otherwise. Only when the third argument is not "--delete" do I keep the old check for exactly six. Failing on a bad folder is stricter than before, and probably better: a mistyped folder no longer lets the helper write into the wrong directory.

The header comment has to describe both forms. A test should start this mode against a folder where another process records for the same child. It should check that the output ends with "fertig", that any lines before it are failures, and that a wrong argument count or a missing folder gives exit code 2.